The bit-packing helper in the Huffman tests is more involved than it needs to be. Besides packing a string of '0' and '1' characters into bytes, it silently skips spaces, grows its output one bit at a time, and reports the bit count through an optional out-parameter that only one test uses. The helper should simply pack the bits it is given, and the one test that writes its stream with spaces should handle that itself. A few single-statement loops also carry braces they don't need. The tests should check exactly what they check today.

Today `Pack` walks every character, skips spaces, resizes the byte string to `n / 8 + 1` on each bit, ORs the bit in most significant first, and writes the count to `*count` when a pointer is given. That mixes three jobs: cleaning the input, packing, and counting. The only caller that asks for the count is `FixedDeflateLengthsGiveTheFixedCodesAndListing`, which writes its stream with spaces between fields so a reader can follow the header, literals, lengths and distances.

I want `Pack` to take a string that holds only bits. It can size the output once to `(bits.size() + 7) / 8` zero bytes and set each bit by index. The packed bytes come out the same: unused low bits of the last byte stay zero, and an empty string still gives an empty result. The deflate test then owns its formatting. It makes `stream` non-const, removes the spaces with `std::erase`, and passes `Pack(stream)` together with `stream.size()` cast to `int32_t` as the bit count. That is clearer than an out-parameter, because the count is plainly the length of the cleaned string. I could keep space-skipping inside `Pack` and drop only the pointer, but then the count would have to be computed again somewhere. Moving the cleanup to the one caller that needs it keeps the helper trivial.

The risk is any other `Pack` caller that still passes spaces. The new code would pack each space as a '0' bit and quietly shift everything after it. I need to look at every call site and make sure none contains spaces. I also need to confirm the project builds as C++20, since `std::erase` on a string needs it. While I'm here, I'll drop the braces around the single `EXPECT_THAT` in the listing loop and around the `if` in the entropy loop of `RoundTripsOptimallyThroughTheAlphabetHandOver`. This matches the lighter style of the neighbouring test cleanups that merge duplicated fixture helpers.

No new test is needed. The deflate test is the check: its expected trace, including distance 4 taking 6 bits and distance 29 taking 18, only matches if the packed bytes and the bit count are exactly what they were before. The round-trip and other Huffman tests must also pass unchanged.